The soak test and the writer-stream tests each build the same partitioned reversible-texture streams and GMC sprite streams by hand, field by field. I want one shared way to get these streams in the test support, so both suites exercise the same layers and edits stay in one place.

Today the writer tests and the soak test each set up a 96x64 layer with dataPartitioned and reversibleVlc, write a VOL, a partitioned I-VOP over hard-coded counts of 24 or 6 * 4 macroblocks, and then a loop of partitioned P-VOPs. The sprite case is also repeated: spriteEnable 2, points, accuracy and quarterSample, a DC-only I-VOP, then S-VOPs. The copies have already drifted. The soak sprite layer never sets resyncMarkerDisable, and the writer test does. I'll declare three helpers in the random VOP header next to WriteSpriteVop. The layer function stays separate because the intra test writes two streams from that layer with different I-VOP options. The macroblock count will come from width/16 times height/16 instead of a literal.

Callers pass counts, not loop bounds. That gives 4 P-VOPs and 3 S-VOPs for the writer tests, and 5 and 4 for the soak test, the same counts as the old loops. The soak sprite streams now get resyncMarkerDisable set. That is a small change to what gets damaged and probably harmless, but I should check it. The soak file no longer needs the bit_writer include. The existing libavcodec comparisons, with a frame count of 5 for the partitioned predicted stream, still guard the output.